The embedded database refuses any `CREATE TABLE #name` with the error "Tabelas temporárias não são aceitas pela base de dados embutida." Procedures and batches written for SQL Server often build scratch tables like this, so they fail when run against the embedded backend.

Temporary tables should work as they do on SQL Server:
- They belong to the connection, and another connection cannot see them.
- A table created inside a procedure is dropped when the procedure ends.
- A table created by a batch lasts until it is dropped or the connection closes.
- Creating one that already exists gives SQL Server's "already an object named" error.
- A rolled-back CREATE leaves nothing behind.
- Columns are typed by their declaration, as in any other table.

Today `PassoCreateTable::exec` throws as soon as the name starts with `#`. The obvious route, letting the statement fall through to the normal path, would be wrong. That path registers the table in the shared `pdvcat_` catalogue, so every station would see a session-scoped object. Instead I will have the translator rewrite the statement as `CREATE TEMP TABLE` and drop any `pdvcat_` registration statements. The resulting `TabelaNoBanco` goes out through a new translation field, and the connection keeps it in memory. `CatalogoMemorizado` then answers lookups for `#` names from that per-connection map, so typing and the "object already exists" check keep working. IDENTITY columns on temp tables are rejected for now, because identity bookkeeping goes through the shared catalogue.

For procedures, the interpreter frame records the `#` tables it created and drops them when the body finishes, on the error path as well. A procedure's final SELECT may still be streaming from that table, so I first materialise the rows into memory, since a table being read cannot be dropped. Rollback is the subtle part. SQLite undoes a `CREATE TEMP TABLE` on ROLLBACK, but my in-memory map would not. After `desfazTudo`, and after an atomic rollback when any temp tables exist, I reconcile the map against `sqlite_temp_master`.

The test should pin down several behaviours:
- A procedure filling `#caros` returns the expected counts on repeated calls, and the table is gone afterwards.
- A batch table keeps its char padding and numeric rounding, survives into the next batch, and refuses to be re-created.
- DROP removes it.
- A second `BackendEmbutido` on the same file has an independent `#minha`.
- CREATE inside a rolled-back transaction can be issued again without error.